The pitch tracker's benchmarks report only whole-track timings, so there is no way to see how fast the per-frame difference function runs in each instruction-set version the processor supports. We want a benchmark that times one frame's difference function separately for each version, with each result labelled by version and versions the CPU cannot run reported as skipped rather than crashing. That way, gains from wider vectors can be measured directly.

Today the benchmark file has only BM_Track, which runs the whole tracker on 1 s and 5 s of a sung tone. The difference function used to be a dispatched yinDifference plus yinDifferencePortable. It now takes a YinIsa (Portable, Avx2, Avx512), and yinIsaSupported reports what the processor can run. The difference function is the inner loop, so I want to time it on its own in every version. I don't want the default dispatch, because that only shows the fastest version.

I'll add BM_DifferenceFrame, with the ISA enum value as its argument. It labels each run as portable, avx2 or avx512. When yinIsaSupported is false it calls SkipWithError, since the explicit-ISA overload throws std::invalid_argument on unsupported processors. The input is 0.1 s of sungTone, widened to double once outside the timed loop, the same way the tracker widens its source. The frame is centred at 2048 with a window of 1102, and d has 801 lags. That works out to 801 × 1102 products per call, which I pass to SetItemsProcessed so the versions can be compared by throughput. DoNotOptimize on d.data() keeps the call from being dropped. The header comment needs a sentence describing the new benchmark, and the file needs to include dsp/Yin.h. Bit-for-bit agreement between the versions is already checked in the unit test, so the benchmark does not need to check it.